When a course archive holds several pattern lists and some of them drop patterns, the log lines look the same for every list: "MapManager: pattern 2 dropped: …". Nobody reading the log can tell which list in the archive the drop came from, and archives often drop alike across their lists. Each drop line, including the counted summary lines, should name the list it belongs to.

Today DropLog in the pattern parser logs "MapManager: pattern %u dropped: %s" and "MapManager: %zu more pattern%s dropped: %s". It knows only the text and the shared CourseDropReports, never a name. So eight lists with the same bad pattern give eight identical lines. I'll let CoursePatterns::parse take an optional listName, defaulting to empty so callers without a name keep the old text. DropLog then builds a "<name>: " prefix, or nothing when the name is empty, and puts it in both the in-full line and the per-reason count line. The archive reader probably has to pass each entry's name (e.g. "all.json") when it parses, and that still needs a look. Dedup through CourseDropReports stays keyed by the text, so a stored archive parsed again logs nothing, whatever it is named then.

Existing MapManager tests that match the exact log text need the "all.json: " prefix. In this file I'll add a test that appends the same zero-length pattern to every usable entry, so each drops pattern 2. It then checks that the observed lines are exactly one per entry, in entry order, each naming its entry.